When an employee's work state or city number points outside the shared state and city tables, a recalculation must apply no tax table, including none left over from an earlier employee. Today only an out-of-range state number is covered. A city number outside the table and a zero number are not. Nothing checks that these lookups, and the close that follows, leave the state and city table files alone. Every client shares those files, so a recalculation must read them without rewriting them. Opening a client file also no longer creates a missing one, so the test must create its client explicitly.

The data-module calculation test currently calls OpenClientFile on a path that does not exist yet and relies on that call to build the client set. The storage tests now expect OpenClientFile to raise an ERecordSetException for a missing client and to leave nothing behind. Only NewClientFile creates a set. So this test has to call NewClientFile, as the other fixtures are being changed to do, or its setup fails before it reaches any calculation.

The stale-table check is too narrow. It sets WorkStateNum to 99, recalculates, and expects an empty StateCode and zero state and unemployment tax. It never touches CityNum. It never tries zero, which is probably the "no state" value. It never asks whether looking up records that are not there, then closing, writes anything to SALVORA.ST or SALVORA.CIT. These table files are shared by every client. If positioning on a missing record or closing the set rewrote them, one client's recalculation would change what every other client sees. That risk is worth pinning down with the actual bytes.

My plan is to capture the bytes of both table files from the temporary directory with a small QFile helper before the loop's lookups. Then I run a loop over state and city pairs: state 99 with city 1, zero with zero, and finally NJ's state number with city 40. For the two out-of-range pairs I expect state tax and unemployment tax to stay at zero. I put the valid NJ pair last on purpose. After it, StateRec must be NJ's record, which shows the module still reads real records after seeing bad numbers. Because NJ is last, I no longer assert an empty StateCode after the bad number. The point now is that no stale taxes are applied and the last valid lookup lands on the file's record. I check the final StateCode once, after the loop. After CloseClientFile, both table files must match their captured bytes exactly.

This needs QFile and utility (for std::pair) in the includes. The NJ pair runs through the full calculation but is not checked for amounts here, since the earlier part of the test already checks the NJ figures.